In the results window, the "Show stresses", "Show stress ratios" and colour-coding commands only pop up a "not available yet" message. Users reviewing sorted stresses need to switch the stress and stress-ratio displays on and off, and to turn colour coding of stresses on and off, from these commands.

Right now ResultsCommand sends 332, 333 and 383 to Later, which shows "The stress displays are not available yet." The STAND_IN text in Later still lists the stress displays alongside the export of the time-history tables. The display logic now lives in results/StressDisplays.h, so I include it here and route each command to it. 332 and 333 act as toggles. StressDisplayShown and RatioDisplayShown decide whether to call Show or Hide. Both first require Current(OpenSortedStressesTable), the same guard 338 already uses, so they do nothing when another table is current. 383 calls ToggleColourCoding with no guard. I shrink the Later message so it names only the time-history export.

Elsewhere, the tooltips for 332 and 333 have to read "Hide…" while a display is shown. The menu popup renames 383 according to ColourCodingOff and greys 334 while colour coding is on. Tests should check that each command flips its state twice back to the start, and that 332 and 333 do nothing when the sorted-stresses table is not current.